A termination signal should end the program promptly without anyone having to answer anything, and without losing the log. Today a signal that arrives while the close prompt is open answers "don't save" and throws the unsaved log entries away. Otherwise it goes through the normal close request, which may wait on a prompt nobody will answer. Unsaved entries should be kept somewhere on the way out, and the next run's log should say where.

Right now `closeEvent` is the single exit for Quit, the window manager and a signal. It accepts if `closed_` is set, ignores if `closing_` is set or `allowClose()` refuses, and otherwise runs `runCloseSteps()` and accepts. The signal path routes into this by forcing a `CloseDialog` to `dontSave` or by rejecting another modal dialog and retrying on a timer. So an unattended quit either discards the log or stalls on the save question. I want a separate `quitNow()` on `MainWindow`. It does nothing once `closed_` is set. Otherwise it asks the log to keep its unsaved entries in a recovery file, runs the close steps directly and hides the window. The signal path calls it first, while the log is still whole, and only then dismisses the open modals, innermost first.

The awkward case is a signal that arrives while `closeEvent` sits inside `allowClose()` with the prompt open. `quitNow()` must not call `close()` there, because that close event is still on the stack, so it hides the window instead. `closeEvent` then has to check `closed_` again after `allowClose()` returns and accept whenever `closed_` is set, so the steps never run twice. The `LogTextArea` include also moves from app to ui. Tests should cover these cases. A signal with unsaved entries leaves a recovery file and shows no prompt. A signal during the close prompt runs the close steps exactly once. A later Quit after a signal does nothing.